The FTP download benchmark times the project's client through a single whole-file receive call. The real download and sync actions do not work that way: they receive a file block by block. The measured numbers therefore may not reflect what users see. The benchmark should exercise the same receive path the actions use. It should also report each tool's fastest and slowest round beside the median, so spread and outliers are visible. The header comment should describe exactly what is measured, including how CPU time is counted.

Right now QuillanFtpGet wraps FtpSession around one ReceiveFile("big.bin", target) call. Compare records per-round wall and CPU times and reports only their medians as counters, plus each tool's wall relative to the first tool. The download and sync actions go through ReceiveFileStart, repeated ReceiveFileBlock calls, and ReceiveFileEnd. Any overhead in that loop never shows up in the benchmark.

I'll rewrite the lambda to do what the actions do. Call ReceiveFileStart and fail if it returns nonzero. Then loop ReceiveFileBlock(target, &count) while it returns 3, which reads as "more to come". Pass a count of 0 on the first call and 1 on every later one. Finish with ReceiveFileEnd, and succeed only if it returns 0 and the last block rc was 0. I still need to confirm against the action code that this 0-then-1 count convention matches what they pass, because the point is to mirror them.

A subtle case is an early error from ReceiveFileBlock. The loop exits, ReceiveFileEnd still runs, and the && keeps the result false. That is probably the right cleanup. I should check that the order of the two checks doesn't matter.

For the spread, I'll add `_wall_min_s` and `_wall_max_s` counters from std::min_element and std::max_element over walls. That needs <algorithm>, which may already be pulled in by Median. The header comment gets a line about block-by-block receiving, and its CPU wording changes to say the tools' processes are counted through their wait.

A run should show the new counters for every tool. It should also show that the Quillan transfer still succeeds in both passive and active mode.